The batch runner for the curve-deflection tool has its own private PDF writer. Several other windows carry near-identical writers that call PrintTextToPdf with their own print font. Every tool should share one PDF file writer from the platform layer. Then fixes to PDF output, such as the repaired character maps, land everywhere at once and stop drifting apart.

The file currently declares PrintFacePdfWriter in an anonymous namespace ahead of RunBatch. It implements survey::PdfTextWriter by calling platform::PrintTextToPdf with CurveDeflectionWindow::PrintFont() and one copy. It returns Outcome::Done on success, or Outcome::Failed with the reason string. The deflection window's PdfFileWriter does the same thing, differing only in the font, so it is probably a copy of the same code. The platform text printing is already being reworked: the PDF is built in memory, RepairToUnicodeMaps runs on the bytes, and the font is made unshaped. A single writer that takes the font is the natural shape for this.

I will drop the local class and build platform::PdfTextFileWriter, passing CurveDeflectionWindow::PrintFont() in. That keeps the font choice at the call site. I still need to check that this writer keeps one copy and passes the failure reason through unchanged. The batch tests should pin down that a failing path still reports the reason, and that success writes the file.